The list box's keyboard and mouse-wheel navigation can't be unit-tested. It only runs inside Update(), which reads the pending key and the wheel position from globals. Make that behaviour testable on its own: keys move the selection, the wheel moves it too, and nothing happens while the keyboard is off.

Right now Update() does the navigation inline. When `keyboard` is set it passes kwKeyCode to HandleKey if kwKeyPending is set. It then compares KW_GetMouseZ() with lastWheel, calls MoveSelection(lastWheel - wheel) and stores the new position. A wheel position that rises moves the selection up. Because the inputs are globals, a test can't drive this path. HandleKey can already be tested directly, but the wheel arithmetic and the keyboard gate can't. I'll move that block into a public method that takes the key-pending flag, the key code and the wheel position as arguments. Update() passes in the globals, so its behaviour stays the same. I'm keeping the `keyboard` check inside the method too, so a direct call honours the gate.

The test should start from a known lastWheel of 0. With the keyboard off, a down-arrow key and a wheel change to -3 must leave `selected` at 0. With it on, the down arrow should give 1. Going to -3 means three notches down, which gives 4. Then -1 means two notches up, which gives 2. A repeated -1 is no motion and must change nothing.